The long sliders' names are printed on the plate just above each slider, outside the control's own rectangle. The labels then sit where other controls or plate space should be, and a click meant for a label can land on a neighbouring control. Each long slider's name should instead print inside the slider's own rectangle. To leave room for it, the handle should be a flat key occupying only the lower part of its picture, with the upper part clear. The groove should still run through the middle of the handle.

Today largeSliderHandle draws a round cap that fills the whole 20 by 20 picture. It is a shadowed disc, a dark rim, a lit face, an inner dish and a vertical accent line running from y 4.5 to 15.5. largeTrack centres the groove at half the handle height and prints the name above c.top, outside the control. Since the cap covers the whole picture, there is no clear space inside the control for the name. That is why it ends up on the plate where it can overlap something else.

I'll share one constant, style::sliderCapTop (10), between the handle painter and the track drawing. The cap becomes a rounded rectangle in a box from that top down to the picture's bottom, drawn in the same layers with the same colours: shadow, dark body, gradient face, inner panel and accent line. I keep the layered look rather than shrinking the disc, because a flat key reads better in a half-height band. Each layer gets a fill box starting at or below the cap top, save the shadow's, so nothing else paints into the clear upper half. The shadow's box starts one pixel above the cap top to catch its soft edge.

largeTrack must centre the groove at the midpoint of the cap top and the handle height, not at half the picture. Otherwise the groove would sit behind the clear area. The label code leaves the track functions and moves to shared placement code, so the other slider and button kinds change too. A test should check that pixels above sliderCapTop in the handle picture are left as the plate colour. It should also check that the groove's y lines up with the cap's centre.